After a power cycle, the serial ports keep whatever open state, driver table entries and file-descriptor bindings they had before power was lost. A power-up should bring all SCI UARTs back to a clean default configuration, so that code reopening them does not inherit stale state.

There is currently no single power-up entry point for the SCI serial layer. The per-port SerialDriverState objects (sci0_state, sci1_state, sci2_state), the Vcomm_Drv table and the FileDesForMJ1/FileDesForMJ3 pointers all survive from the previous session. I want one routine that closes each SCI driver through SciDriver(state, rules).Close(), so the hardware is quiesced properly, and then value-initialises the state. After that it reinstalls the default tables, SciTable for ports 0 and 1, and an empty VcommDriver for slot 2. It also clears both descriptor pointers and hands off to Sci4PowerUp for port 4. Zeroing the states alone would skip the Close path and might leave FIFOs or interrupts enabled.

Looping over a small state/rules pair list keeps the three ports identical without repeating code. Close runs on ports that may never have been opened, so I still need to check that it tolerates an already-closed state. Callers in the power-up sequence need wiring to this routine. A test should confirm that after power-up the states equal a default-constructed SerialDriverState, the table slots hold the expected drivers, and both descriptor pointers are null.